Listing a month in "Mes photos" builds every item's identifier afresh from the asset id, so each asset's identity lives twice in memory: once as the id the library mirror keys it by, and again as a new identifier string for each listed item and for the host's copy of it. On large libraries with many months open this duplication adds up. I want the mirror, the month's items and what the host holds to share one string per asset. Behaviour must stay the same: same identifiers, same newest-first order, same lookups by id.

Today LibraryMirror keys m_assets and the per-month sets in m_byMonth by the plain asset id. When it inserts, it makes its own copy of the id, so the key does not keep alive the page reader's shared block. assetsOf then returns bare ImmichAsset values. The item builder, assetItems, calls FPNode::asset(asset.id).identifier() for every asset, which allocates a brand-new identifier string on each listing. So each asset has a mirror key and a separate identifier for every listing of its month. The strings hold the same id, but nothing shares them.

The fix is to key the mirror by the item identifier itself. Then assetsOf can hand that exact QString to the item builder, and implicit sharing carries it into the item and on to the host. I'll wrap the pair in a small struct holding the identifier and the asset. assetsOf returns a list of those, and assetItems takes them and uses the stored identifier rather than building one. Computing the identifier once at insert time also does the copy that used to exist only to detach from the shared block: FPNode::asset(...).identifier() yields a fresh string. I'll squeeze it so the long-lived key carries no spare capacity. An extra map from id to identifier next to the id keys would also work, but it adds a third string per asset, which is the opposite of the goal.

Callers still speak in ids, so I need both directions. keyOf(id) goes through FPNode::asset(id).identifier(). idOf(key) strips the prefix, whose length I get from the identifier of an empty id and cache in a static. That relies on the identifier being a fixed prefix followed by the id verbatim, with nothing after it and no escaping. I should check that against FPNode before relying on it. If that ever stops holding, idOf quietly returns wrong ids, so a test should pin it.

Every place that touches the keys has to convert. insertLocked looks up and inserts by key, while removeLocked still takes an id and converts it itself. The month sets hold keys, so ids->remove must use the key too. asset(id) looks up by keyOf(id) but can unpack with the id it was given. assetsLocked and assetsOf unpack with idOf(key) so ImmichAsset::id stays the plain id. In assetsOf the sort keeps its rule, newest capture first with the id breaking ties, now read through the struct's asset field. The release of the lock before sorting stays where it is.

Lookups pay a small cost: each asset(id) call and each removal now builds an identifier just to probe the hash. Those are point operations, not per-listing loops, so I accept it. The header comments on m_assets and m_byMonth must say the keys are identifiers now. Any other caller of assetsOf, beyond assetItems, still needs a look, since its return type changes.

A test should pin several things. A round trip: idOf(keyOf(id)) returns the id, including ids of unusual length. assets(), asset(id) and assetsOf must still report plain ids and the same newest-first, id-tiebroken order as before. Insert, replace and remove must keep m_byMonth consistent when an asset moves between months. Finally, each identifier assetItems puts on an item must share its data with the mirror's key, with equal data pointers rather than just equal text, since that sharing is the point.